The text-escaping helper is called CData, and its streaming variant WriteCData. The names suggest XML CDATA sections, but callers use them to turn plain text into markup-ready text for labels, headings, titles, table cells and attribute values. Readers are misled about what the output looks like. It should be named for what it does, with output unchanged.

In this file, Caption passes the label text and the unit text through E::CData with E::crlfSpace, and Heading does the same for its text. The unit text is wrapped in a span with class "unit", and the caller's infoMarkup is appended raw. The same helper is called throughout the web code: table fills, status lines, page titles, error labels and hidden-input names. The call sites also mix escaped user text with trusted markup such as einzugMarkup and infoMarkup, so a name that hints at CDATA wrapping makes it hard to tell which parts are escaped. I am renaming CData to Escaped and WriteCData to WriteEscaped. I am not adding a second function, because two names for one helper would leave the confusion in place.

This is meant as a rename only. Every call keeps the E::crlfSpace argument, and the markup fragments around each call stay as they are. The declaration in the elements library probably needs the same rename, and any remaining callers elsewhere still need a check. A test should confirm that text containing <, & or a quote comes out as entities, and that CR/LF becomes a space, just as before. It should also confirm that infoMarkup and einzugMarkup still pass through unescaped.